The live history database sits in the user's documents folder, next to the workshop's files. It should live in the program's own data folder instead. A history left by earlier versions has to be moved over, and the workshop's backup should get a daily copy.

The test fixture builds a House from HouseServices with only the boxes, the dialogs, the documents path and a clock. So the history file is placed by WorkshopFolders under the documents folder. I am giving HouseServices a data-folder entry. When it is empty, the house falls back to a hidden folder under the documents folder, or to the user's data folder if documents is also empty. The fixture then needs its own QTemporaryDir for data and passes data.path(). That way tests never touch the real user data folder, and they keep the live history apart from the documents folder where the old database and the day's copies go.

Tests that locate the database must now look in data.path(). New tests should pin down three things. The old database is moved aside, never leaving two live ones. Its entries join the live history. One dated copy appears at start and is refreshed on exit, and a copy opens read-only. I also want a damaged old database to be handled, which probably needs its own test.